When Quillon receives an EMail account from a paired device, it stores the fields exactly as sent. Escape, bell and invisible direction or zero-width characters end up on disk. A very long account name in the "EMail Account - … Added to Quillon" status message also makes the main window grow. Incoming accounts should be saved and shown without such characters, and no name length should resize the window.

Today the EMail receive path probably writes each incoming field straight into EMailCfg.cds. It probably then puts the raw account name into Label2 of Quillon1. That causes two problems. Control and format characters (ESC, BEL, U+202E, U+200B) persist and reach the UI. And Label2's size hint follows its text, so a 3000-character name pushes the layout's minimum width past the window width.

I'll clean every field on receipt, before storing, by dropping characters in the Unicode control and format categories. Only the offending code points go, so "\x1b[2J" becomes "[2J" and the other characters stay exactly as sent. Cleaning at display time alone isn't enough, because the stored record must match the cleaned fields. For the label I can't elide the text, since the status message still has to carry the full name. Instead Label2 must not let its text drive the minimum width, probably through its horizontal size policy. I still need to check whether other labels that show received names have the same problem. The test sends a dirty, long record and checks four things: the exact cleaned message, an unchanged window width, minimumSizeHint no wider than the window, and the stored fields equal to the cleaned list.